A formula nested as deeply as the parser allows, with a few operators at every level, should still evaluate to the right value. It should not fail or give an error. Today nothing guards this. Deep nesting near the limit could break unnoticed while the long flat chains keep passing.

The `AFormulaOfAnyLengthHasAValueOrAnError` test covers three things today. It checks very long flat chains of `+` and `*`. It also checks an error at the bottom of a chain carrying up, and a text that fails to parse freeing what it had built. None of those formulas go deep. Each parenthesised level adds recursion in the parser and, probably, in the evaluator. A short run of operators beside each level adds work at every depth. So a formula right at the nesting limit is the case most likely to overflow or mis-evaluate, and it goes untested.

I build the formula in a loop. Each step wraps the previous text as `1 + (…) + 1 + 1 + 1 + 1 + 1 + 1`, which adds seven ones. The loop runs from level 2 up to but not including `BrixExprParser::MAX_NESTING`, so the expected result is the integer 1 + 7 × (MAX_NESTING − 2). I tie the bound to the parser's constant rather than a literal so the test follows the limit if it changes. That means including the parser header here. I still need to check how the parser counts levels, that is, whether the outer expression counts as one. That tells me whether this stays at the deepest accepted depth and does not cross it. The test should pin the exact value and type, "int N", not just the absence of an error.